Several settings dialogs each define their own small local helpers for creating an ID-registered label and a fixed-width line edit, and every copy is nearly identical. The Modbus, advanced Modbus, other-settings and analog-output dialogs all repeat the same few lines, differing only in edit width (80 versus 100) and in how the label text is wrapped. This duplication makes the dialogs harder to read and lets them drift apart. The dialogs should share one way of adding these controls, with the same layouts, IDs and edit widths as today.

In CModbusDialog::CreateControls, three lambdas are defined at the top. `label` builds a QLabel from Text(text) and registers it through AddControl under the given ID. `edit` builds a QLineEdit, registers it, and caps its width at 80. The same pair appears in CAdvancedModbusDialog, CAdvancedDialog and CAnalogOutputDialog. In the analog-output dialog the edit width is 100, and the label text goes through Key rather than Text. Since every one of these dialogs already derives from CSettingDialog and calls its AddControl, the base class is the natural home for the shared code. A free function or a shared header of lambdas would still need `this` threaded through.

I'm adding AddLabel(int id, const char* text) and AddEdit(int id, int maximumWidth) to CSettingDialog, with QLabel and QLineEdit included there. AddEdit's width parameter defaults to 80, the value most callers use. The analog-output dialog passes 100 explicitly for its six edits, so its layout doesn't change. In this dialog, every call to `label(...)` becomes AddLabel and every `edit(...)` becomes AddEdit, including IDC_ADDRESS, IDC_RUNLED, and the labels 1094, 1082, 1150, 1153 and 1154. The local `combo` lambda stays, because it is used only here. The plain `new QLabel(Text("Parity bit"))` that has no ID also stays as it is.

The edge case I need to check is the text conversion. AddLabel builds its QString with QString::fromUtf8, while the old lambdas went through Text() or Key(). Before relying on that, I need to look at what Text and Key actually do. If either one translates or looks up the string, AddLabel should keep that behaviour rather than silently show raw English. A check should confirm that each dialog still registers a control under every ID it used before (1094, IDC_ADDRESS, IDC_RUNLED and the others). It should also confirm that edits report a maximum width of 80, or 100 in the analog-output dialog, and that label captions match what the dialogs displayed before.